The CLAP build of the plug-in forgets the host's bypass whenever a project is saved and reopened. An instance saved bypassed comes back active. A state saved by the VST3 build while bypassed opens in the CLAP build without its bypass, even though the VST3 keeps that switch inside the state. Hosts keep nothing of an instance except its state, so the bypass has to travel inside it. A project should also move between the CLAP and VST3 formats whole, bypass included. Separately, a reset should leave the plug-in sounding exactly as a freshly activated instance would.

Today the CLAP state save hands the host exactly the processor's block: the "VC2!" header, the serialised parameters and a terminating zero byte. That is what the existing test checks when it asserts that the last saved byte is '\0'. The live bypass flag, which the guard holds in self->live->bypassed, is never written. Loading therefore has nothing to restore it from, and a reopened project is always active. The VST3 wrapper does keep the bypass. It writes a trailer after the processor's block, a small tree carrying a "Bypass" property. The CLAP build should write and read that same trailer, so that neither format loses the switch.

I could invent a CLAP-only field or a separate chunk. Reusing the wrapper's own trailer is better because it makes a state byte-identical in meaning across formats. A project saved by one then opens bypassed in the other. The trailer code already exists for stripping trailers before the framework sees the block, and I'll probably add a writer next to it, trailerHolding(bool), plus a splitter, splitState, that reports the block length and an optional bypass. On save, the guard appends trailerHolding(bypassed) to the framework's block and writes the whole thing to the host. On load, the framework must still see only the block. The bypass comes from the trailer when present. When it is absent, as in an older plain state, the bypass is switched off, because a loaded state sets the instance rather than inheriting whatever it was before.

There are edge cases in how the trailer is read. It may be missing, or it may be an empty tree, or a tree without the switch. The switch may be stored as a number, where 1 means true and 0.0 means false. The trailer itself may be corrupt, for example with a huge length. For a corrupt trailer I cut only its marker and leave the rest to the block, so a broken trailer never makes a state unreadable. Those cases belong in the trailer's own tests. The save path should also stop retrying stubborn writes inline and go through a shared "write whole or fail" helper, with the size cap shared as well.

In this test file the state test changes meaning. The saved bytes now split into a block ending in '\0', with bypass read back as false. I'll pull fixture loading into a small helper, fixtureBytes. Both fixtures should restore Depth to 0.42, each into a fresh instance so one load can't mask the other: the plain every-parameter-edited.state and a VST3-written bypassed state.

A new test should pin down the round trips. The first sets Bypass through a process block and saves, then checks that a new instance reopens bypassed. The second loads the VST3's bypassed fixture and checks that the switch comes on. The third loads the plain fixture into the bypassed instance and checks that the switch is cleared.

Reset also needs a test. After a reset the oscillator should start afresh, as on activation. For each of sync off and on, I set up two instances with Tempo Sync and a 7 Hz rate. I play one of them for a while and reset it from the audio thread. Then I give it the one-sample block the fresh instance already heard while being set up, and compare twenty 512-sample blocks sample for sample. If the output differs, reset needs to rebuild the oscillator's phase as activation does.